The frontend shows progress bars for transfers on the two ports, the Compacta port and the plain one, but no figures. Nobody can see how fast a transfer is going, how long the last one took, or whether the Compacta port actually beats the plain port. We want each port to show its current rate while a transfer is running and its last completed rate and time afterwards. We also want a short per-second history covering the last minute, and a plain-language comparison of the two ports when both have moved the same amount of data. Comparisons across different sizes would mislead, so none should be shown then.

Today the frontend paints progress bars from what each port reports, but nothing turns bytes and time into a rate. I want one small object, a RateBoard in frontend/rates.h, that both ports feed. It takes a report when a transfer finishes (port index, bytes, seconds). It also takes a periodic sample of what is live: whether a transfer is active, total and remaining bytes, and when it began. From those it answers per-port figures, a per-second history, a one-line description and the comparison. Keeping this out of the painting code lets me test it with a fake time point rather than the real clock.

The comparison only makes sense when both ports' last transfers are the same size and both rates are positive. Otherwise it returns an empty string. One transfer each on a busy host does not measure finely, so a ratio within a factor of 1.1 either way reads "no difference measured". Beyond that it reads "Compacta port N.Nx faster" or "slower" with one decimal. For the history, the first sample only sets a baseline and records nothing. I build the history from the byte count each port has completed plus its live received count, differenced once per elapsed second. This is not a current rate averaged over time, so a transfer that ends between samples is still counted in the right second. A long gap would otherwise push an unbounded number of zero seconds, so I clamp the catch-up to kHistorySeconds and trim the vector to that length. Received bytes guard against remaining exceeding total.

The edge cases worth guarding are these. A completed report with zero bytes, or with an index outside 0 and 1, is ignored. A port with no transfer yet describes as an empty string. A completed transfer describes as "last X MB/s in Y s". A transfer under way describes as its running rate and elapsed seconds. The board is touched from transfer callbacks and from painting, so everything goes behind a mutex. The panel code that draws these figures and calls Sample on a timer still needs wiring up.

The tests should pin down the comparison strings for faster, slower, within the tenth band, differing sizes and one port only. In a second test I want a live transfer sampled at 0, 1 and 2 seconds. It should give a current rate of 2.0 MB/s, a history of two entries of 2.0 for the busy port and two zeros for the idle one, and the description "2.0 MB/s, 2.00 s". After completion and a hundred-second jump, the history length should equal kHistorySeconds and the description should read "last 4.0 MB/s in 2.50 s".